The gallery dialog tests are unreliable in three ways. If a message box is still open after every scripted step has run, nothing ever closes it and the whole test run hangs. The skinned message box's title bar and bottom frame are compared with the paint cache pixel by pixel, including corners that the skin's window shape cuts away, where the screen shows whatever lies behind the dialog. And the skin-removal test clicks OK in the same step that checks the restored frame, so it never shows that the plain dialog still works. The tests should fail cleanly rather than hang, and should flag only real paint mismatches.

Today `ModalSteps::Run` advances one step per tick. Once more than 20s have passed and steps still remain, it sets `timedOut_`, skips to the end and posts `WM_CLOSE` to every `#32770` window on the thread. That guard only fires while `next_ < steps_.size()`. If the last step returns true but the dialog stays up, for example because a click does not reach the button after the skin changes the frame, the modal loop never ends and the test hangs. I want the check keyed on time, not on pending steps. After 20s, and only once, it should close any visible `#32770` window. It should count as a timeout if a dialog was still up or steps were still pending, and skip whatever steps remain. The `IsWindowVisible` filter keeps hidden leftover dialogs from being blamed. Once `timedOut_` is set, the early return stops it from posting closes again on every tick.

The pixel comparison problem comes from the skin's shape. Adoption sets a window region on the dialog. The destructor in the other file restores it with `SetWindowRgn(handle_, nullptr, TRUE)`, so the region is real. `CaptureWindow` probably grabs the whole window rectangle, so outside the region the capture shows the desktop or another window while the cache holds skin pixels. One fix would be to shrink the compared rectangles so they avoid the corners. That depends on per-skin corner sizes and would quietly skip too much. A better fix is to let `Differing` take the window optionally, read its region with `GetWindowRgn` and count only points inside it. The region is in window-relative coordinates, which should match the capture's origin, though I still need to confirm that `CaptureWindow` starts at the window's top-left. When there is no window or no region (`ERROR`), every pixel counts as before. If the region comes back empty, nothing would be counted, which is worth keeping in mind. `PtInRegion` for each pixel is slow, but these strips are small. The client-background check sits well inside the shape, so it stays unshaped.

The title bar and bottom frame assertions then pass `dialog`. The product changes alongside this one matter here too. `RepaintButton` and `HandleNcPaint` now use a whole-window DC. The title-bar button mask is drawn over the existing cache so its clear pixels show the bar. The caption text gets its own canvas bound to the cache and unbinds it before the copies to the screen. With those in place, screen and cache should agree everywhere inside the shape.

In the removal test, the destructor now unsubclasses before restoring `WS_SYSMENU` and the region, so the frame change reaches only the platform procedure. I want the frame assertions in one step and the OK click in a later one. That way the dialog, now plain, handles messages on its own between ticks. The click then shows that the un-skinned dialog still closes through its own button handling.

The tests should pin down several things. Provider removal returns `nullptr` from `DialogProviderOf`, `WS_SYSMENU` comes back, and clicking OK still ends the modal loop. The title and bottom strips match the cache inside the shape for every skin. A stuck dialog ends the run with `timedOut_` set instead of hanging.